Older cameras write QuickTime movies that start straight with the movie's boxes, with no leading "ftyp" box. Such files should still get their shooting date from the "moov" data, just like movies that carry "ftyp". Files whose opening box is not a recognisable movie box should still get no date.

The movie reader probably identifies a movie by an "ftyp" box at the start and gives up on anything else. A headerless QuickTime file then never reaches the "moov" date lookup, even though its creation-date key and movie header are the same ones the existing path already reads. I would rather not drop the check altogether. A file that only happens to be laid out like boxes must not be read as a movie. So I plan to also accept a file whose first box type is a known top-level QuickTime atom, such as "moov", and then walk the boxes as usual.

The test reuses BuildMovie with a movie-header time. It reads the ftyp box's size from bytes 2 and 3, which is enough for the small box the builder writes, and cuts that box off. It expects the same "2023:06:01 14:25:30" date. It then overwrites the first box's type with "junk" and expects an empty date. The existing case, where a movie named ".jpg" is read as JPEG and gets no date, must keep passing.